Several test suites each carry their own copy of a temporary-folder helper, and the copies have drifted apart. They use different naming schemes, and some throw on failure while others silently leave an empty path. Their accessors also differ: Path, Sub, File, operator/. The Paradox UDB layer tests should use one shared helper so that all suites behave the same way and fixes land in one place.

In this test file, TempFolder is a local class. It creates a folder with mkdtemp under the system temp directory using a "pdoxudbs-XXXXXX" pattern and throws rtl::EOSError if that fails. It removes the whole tree on destruction, ignoring errors, and offers Path() and Sub(name). Sub creates a subdirectory and returns its path. The BDE, SQLite, runtime, driver and manager test suites each carry a near-identical copy. Those copies differ in failure handling and in which accessors they offer, so the same test idea behaves differently from one suite to the next.

I'll include the shared tests/support/TempFolder.h and alias TempFolder to testing_support::TempFolder. Using an alias rather than renaming every use keeps the test bodies unchanged. The alias only works if the shared class provides everything callers here use, namely Path() and Sub(). I still need to check that it has Sub with the same create-directories behaviour, that it returns Path() without a trailing slash, and that it throws when mkdtemp fails. The existing tests that build Paradox tables in subfolders should pin this down. If they pass unchanged, the shared helper is a faithful replacement.